The MCP config client trusts answers too readily. The list reads never check the service's envelope, so a refusal can be read as an empty or odd list. The save call reports success from a loose check of the payload and misses a refusal tucked inside "data". Both should fail when the service refuses, and a save should count as done only when the service clearly says yes.

The shared `readList` helper calls `client.get` and goes straight to `readStrictList` on `itemsOf(r.data)`. A body carrying a refusing code or `success:false` is never checked against the envelope, so it ends up as a strict-parse failure or a misleading list instead of a refusal. I'll call `apienvelope::throwIfRefused` first. It now also throws on a non-JSON body, and the existing catch logs that and handles it like any other failure. In `save`, the outer envelope is already checked, but the inner `data` object is not. The result then comes from `json::strictBool(holder, "success", false)`, which has its own idea of yes.

I'll add `throwIfInnerRefused` so an inner refusal throws as well. Then I'll judge the holder with `apienvelope::read` instead of `strictBool`, so this answer follows the same rule as every other envelope. That rule has changed: a code of "0" or "200" as text now counts as yes. Save returns true only when the holder is accepted and carries a "success" key. An object with a good code but no "success" stays false, and so does an empty object.

Tests should cover: a refusing list answer; a save whose inner data says `success:false`; a save with code 0 but no success key, which should give false; and a save with a plain `success:true`.